The simulator's command-line fault option covers transfer failures, unreadable sectors and a set of on/off switches. It cannot yet mark a NAND block as having bad cells, make a drive answer slowly, or make the serial line hang up after a given number of bytes. Testing how the tools cope with worn flash, sluggish drives and a dropped UART means writing a farm file for each case. I want these three faults given as `bit-errors=BLOCK`, `slow=MS` and `uart-hangup=BYTES`, with malformed values refused the same way as the existing faults and quoted in the error.

ApplySimFault parses a kind, an optional value after `=`, and an optional `@DISK`. It builds a closure that changes a `Faults` and runs that closure on each chosen disk's `profile.faults`. A bad block, though, belongs in the profile's own `bitErrorBlocks` list and not in `Faults`, because SimNand::Read checks the profile for it. So the closure has to take the whole `DriveProfile`. The switch, fail-transfer and unreadable closures then reach into `p.faults`. I think this is better than a separate code path for profile fields, because disk selection and the "no disk N" check stay shared.

`bit-errors` takes a block number up to 0xFFFF, decimal or 0x hex, and adds it to the list. Given more than once on the same disk, the blocks pile up in order. `slow` takes 1 to 10000 milliseconds and goes into a new `slowMs` field, where 0 means no slowdown. Both accept `@DISK`. `uart-hangup` is different: the farm has a single UART, so it sets `farm.uartHangUpAfter` directly and returns early. An `@DISK` on it is refused with a message containing "no @DISK". A byte count of 0 is refused too, because 0 probably stands for "never hang up". The list of known kinds in the unknown-fault message has to name the three new ones.

The existing test needs to show several things. Two `bit-errors` on disk 2 collect in order, given once as hex and once as decimal (0x40, then 65), and disk 0 gets none. `slow@5` leaves disk 2 at 0. `uart-hangup=4096` reaches the farm. For the malformed cases, the test should cover:
- a missing value and 0x10000 for bit-errors;
- 0 and 10001 for slow;
- 0 and an `@2` for uart-hangup.

Each of these must be refused with the expected text and must leave nothing applied, meaning no bit-error blocks, no slowMs on any disk, and uartHangUpAfter still at 0. That last check matters because uart-hangup writes to the farm directly rather than through the per-disk loop.